The view settings dialog only offers the record's default colours, individual colour pickers and theme files. Users who want a light or dark look have to build it colour by colour. The dialog should offer a few ready-made themes alongside the default, so that picking one recolours the scene at once. The default should remain available as "Classic".

Today the Color Theme tab of TfrmViewSettings has swatches for the background, block and toolpath colours, plus buttons for the default theme and for saving and loading theme files. There is no quick way to switch to a coherent alternative palette. I'll keep a small table of shipped palettes next to the helpers in the implementation file. I want a themes-list function and an apply-theme function that works on a VIEW, declared in the header so tests can call them. Applying a theme first resets to View_DefaultColors. That way index 0 (or any out-of-range index) gives exactly the defaults, and the channel colours keep their default values in every theme. Only the background, block, feed, rapid, marker and grid colours are overwritten.

The header needs a forward-declared QComboBox, a cbShippedTheme_ member and a QStringList include. Picking an item calls ThemeChanged so the swatches and view refresh, and Save Theme already keeps the result. A test should check three entries and confirm each non-default theme changes the background but not the channel colours. It should also check that feed stays clearly distinct from the background in brightness, and that "Classic" restores the defaults exactly.